Appending or inserting many records into the in-memory data set gets slower and slower, because the record list is reallocated and copied on every single add. Adding records should cost amortized constant time, and a failed growth must still not lose a record.

Today Append and Insert call m_records.reserve(m_records.size() + 1) before taking a record from m_pages. Reserving first is deliberate: once Take() has handed out a record, push_back or insert cannot fail on allocation, so the record is never leaked. The catch is that reserve usually allocates exactly the amount asked for. Every add therefore reallocates and copies all existing pointers, and building a large set costs quadratic time.

Dropping the reserve and relying on push_back's own geometric growth would reopen the leak. Catching the exception to hand the record back would need a give-back path on the pages, and I would have to check whether one exists. Instead I keep the reserve-before-Take order but grow only when the vector is full. It then grows to max(16, 2 * size), so an empty vector starts at 16. If reserve throws, it does so before Take(), so nothing leaks. A helper shared by Append and Insert keeps the two in step. Tests should check that capacity grows geometrically over many appends and inserts. They should also check that an injected allocation failure leaves the page pool and record count unchanged.